Opening a project reads the whole chosen file into memory, whatever its size. A huge file picked by mistake freezes the editor for seconds and uses memory many times its size. A file far too large to be a project should be refused quickly with an error.

Today `open_project` calls `files::read_text(path)` with no bound. It reads every byte, checks that they are valid UTF-8 and then deserializes them. A multi-gigabyte file is held in full before anything can reject it, and parsing then grows memory further. The shared reader is also used for other files, so the limit belongs at this call site: I give `read_text` an optional maximum that defaults to no limit, so other callers keep today's behaviour. Here I pass 16 << 20 bytes. That is far above what a project of thousands of blocks needs, so I state that reasoning in a comment next to the constant.

The reader refuses with EFBIG in two places. It checks the size reported by fstat before allocating the buffer, and it checks again during the read loop, because the file can grow after the fstat. The error travels through `open_project` the same way any other read error does. A test should show three things: a file just at the limit still opens; one byte more gives EFBIG before deserialization; a file that grows past the limit during the read is refused too.